In the listening bar, the accompaniment list offers "Valse" whatever the grid's metre. The waltz is a 3/4 pattern. In 4/4 or 6/8 it silently plays another pattern, while the command line already refuses it. The list should show Valse greyed out outside 3/4, with a tooltip that names 3/4 and the grid's current metre. When a saved grid keeps the waltz in another metre, the list's tooltip should name the pattern actually heard, so the user is not misled about what plays.

Today the accompaniment combo in frmEcoute is filled once. On each fill, remplir() just sets the current index from barre_.Accompagnement.Motif. Nothing looks at barre_.Metrique_Courante, so Valse looks selectable in any metre. The core already has midi::Motif_Joue(motif, metrique), which returns the pattern really played. I can use it as the single test: the waltz is offered exactly when Motif_Joue(Valse, metre) is Valse. That keeps the UI in step with the core rule rather than comparing the metre string to "3/4" by hand.

The combo's default model should be a QStandardItemModel. I can take the Valse item from it, disable it and set its tooltip, rather than removing the entry. Removing it would shift the indices that map straight onto Motif_Accompagnement. It would also break a grid that stored Accompagnement = 4. This has to run in remplir() before setCurrentIndex, so reopening a grid refreshes it. A grid in 6/8 that saved the waltz must still show "Valse" as current. In that case the combo's own tooltip says which pattern plays, named through midi::Noms_Motifs at the Motif_Joue result. Otherwise the tooltip goes back to its usual text. When the metre is 3/4, the item's tooltip is cleared.

The test should pin several things. Under the 4/4 example, item 4 reads "Valse", is disabled, and its tooltip mentions both 3/4 and 4/4. After opening in 3/4, the item is enabled with an empty tooltip, and choosing it sets the state to Motif_Accompagnement::Valse. In 6/8 with Accompagnement = 4, the current text stays "Valse", the item is disabled, and the combo tooltip quotes « Basse et accords ».